Two problems with loading presets and restored sessions. Some preset files crash the plugin instead of being refused. A file with tens of thousands of nested elements does this, whether or not they are ever closed, and so does one whose DOCTYPE declares an entity that contains itself. Both overflow the stack inside the framework's XML reader. Such a file should be rejected cleanly, with every parameter left as it was.

Also, when a session is restored with the mix locked, a preset loaded before any audio has run should still leave the mix alone.

Today a text reaches the XML parser once it is well-formed UTF-8 and has no processing instruction other than a leading declaration. That check guards against the parser looping on a stray "<?", but it says nothing about depth. The framework's reader recurses once per element level, so about 30,000 levels exhaust the stack. A self-referencing entity in a DOCTYPE is expanded without limit, which also ends in a crash. I still need to confirm that the preset path, and not only state restore, goes through the same parsable-text gate. The preset tests should exercise both applyPresetText and load to pin that down.

I can't make the parser itself safe, and catching a stack overflow isn't an option. So the text has to be judged before parsing. A linear scan can count how deep the elements would nest. It must read comments, CDATA, quoted attributes and the predefined and numeric entities as the parser would, so harmless content is not miscounted. It should refuse outright anything it cannot model: a DOCTYPE, unknown entities, a stray "<". A real state or preset nests only two levels, so a modest limit costs nothing. The cases that matter are nesting that is never closed, which must be caught before any parse, and the self-expanding entity, which must be refused by its DOCTYPE, not by counting.

The mix lock is a separate gap. After setStateInformation alone, with no prepare and no audio block, a preset that sets mix to 80 should leave mix at 20 while still applying dk. My guess is that the lock the loader consults is refreshed only when audio runs. If so, it must also be brought up to date at the point where the restore reads the parameters.

The tests should pin down the following. For each hostile text, applyPresetText returns false, load reports notApplied, and dk stays at 33. After a bare restore with the lock on, a preset leaves mix within 1e-4 of 20 and sets dk to exactly 20.